Ranking posts by board is slow on large logs. Whenever a post's board differs from the one before it, the board's group is looked up by its name and directory texts, and those texts lie scattered across the log buffer. Grouping should cost little per post, whatever the post order, while still giving the same groups as counting by the texts.

Today BoardRanking::groupOf remembers only the last post's name pointer, family flag and directory, and reuses lastGroup_ when they match. Any switch of board falls through to hashing: byDir_ hashes the dir text for family posts, and byName_ looks up the display-name pointer for the rest. Interleaved boards therefore keep touching scattered text. Each post already has a board name number, cached in boardId_, which boardName() uses. A family post's name stands for its directory alone, so the number together with the family flag is enough to pick the group. I plan to keep a vector indexed by number * 2 + family, fill unseen slots with UINT32_MAX, and resolve each slot once through the existing text lookup. That lookup moves into findGroup, and the last-group fields can go. PostRecord needs to expose boardNameNumber().

There are edge cases to keep right. A directory renamed while the log is read gets two numbers, and both must still map to one byDir_ group. Two listed directories that share a name must stay apart. The family's nameless board must stay separate from the one outside the family. A test should check the groups against keys built from the texts, numbered in the order first met.